The remote command server is unfair to its clients. Commands run strictly in arrival order, so one client that sends a large batch holds every other client back until the whole batch has run, possibly over many frames. A client that disconnects still has everything it already sent run, although nobody reads the replies, and its context lingers until then. I want clients to take turns, one command each, and a departed client's pending commands dropped with its connection, so its context goes at once. The shared per-Trigger time limit should still apply.

Today nRemoteServer keeps its own queue. TakeMessage takes one received message from the IPC server, splits it into its strings and appends each one to the `waiting` deque together with its client id. Trigger polls once, then loops. It runs the front of `waiting` within whatever is left of UserTimeLimitMs, counted from the first command, and it only takes another message when the deque is empty. The order is therefore global first-in, first-out. A client that floods the server is served to the end before anyone else, and while anything waits nothing new is read. DeleteGoneContexts collects gone client ids into `goneClients` and keeps a context alive as long as any command of that client still waits, so a departed client's whole backlog still runs and answers nobody.

The cause is where the queue lives. Ordering and lifetime are decided in the remote server, which cannot see connections. The IPC layer can. Each mini server can keep a bounded backlog per client and drop it when the peer goes. The IPC server can then hand out one command at a time, taking clients in turn. So I remove `waiting`, `goneClients`, the `Waiting` struct and the std containers from the remote server and pull one command per step. The alternative the current code suggests is to keep the deque and reorder it by client, or scan it to purge gone clients. That duplicates state the IPC layer already holds, and it cannot stop a gone client's unread flood from being read in. The IPC side also now checks IsPeerGone before reading.

TakeMessage becomes RunNext(milliseconds). It gets the next command, probably through GetMsg with the client whose turn it is, and returns false when none waits. A message that is not a valid string is still answered "### comm error!" and returns true, so the loop goes on. Otherwise it runs only the first string of the buffer through RunCommand, which makes sense now that each message carries one command. Trigger runs only when Poll reports something. It starts the clock right after the poll and keeps calling RunNext while at least MinCommandMs is left, recomputing leftMs after each command. Whatever remains waits in the backlogs for the next call. One thing I still need to check: commands left over from a previous Trigger must make Poll return true, or they would stall until new input arrives.

DeleteGoneContexts gets simpler. For each gone client reported by GetGoneClient, the matching context is deleted immediately, because its waiting commands went with the connection. It still runs after the commands, since a client may leave while one of them runs. It is skipped when a command closed the server. Close no longer has any queues to clear.

For edge cases: a command that closes or deletes the server makes RunCommand return false, which ends the loop. The fail-on-error restore already guards on the script server reference being valid. If the time runs out mid-batch, the rest stay in the IPC backlogs rather than in this object. The header comment and the Trigger and DeleteGoneContexts descriptions need rewording to say that clients take turns.

A test should pin down several things. Two clients, one sending many commands and one sending a single command: the lone command is answered among the first few, not after the flood. A client that queues commands and then disconnects: those commands never run, and its context is gone after that Trigger. A batch longer than the time limit finishes over later Triggers in per-client order. A command that closes the server stops the rest. A malformed message gets "### comm error!" while the others still run.